The warning messages in the description reader are built by chaining string concatenations with `+`. To make that compile, every `std::string_view` piece has to be wrapped in `std::string(...)` first. This is noisy and hard to read. Each `+` can also make a new temporary string, so building a single message may allocate and copy more than once. I want these messages built in one clear step that takes string views and strings alike, with no wrapping. Every message must keep exactly the same text it has today.

Right now `warn_unknown_key`, `warn_split_number` and `warn_if_utf8` build their text inside the lambda passed to `warn`. Between them they chain string literals, `key_text()`, `words_.name`, `windows_1252_to_utf8(text)`, and views such as `nearest`, `text` and `fields_.split_field()`. The views have to be wrapped in `std::string(...)` only so that `operator+` works. The `check_span_end` member in the class definition has the same pattern, mixing in `std::to_string` results. This costs readability, and probably some wasted temporaries along the chain.

The project's `base/concat.h` provides `concat`, which takes a braced list of pieces. I'll switch these sites to it so the views go in directly and the wrapping disappears. I need to confirm in the header that the list accepts both `std::string` temporaries and `std::string_view`. The temporaries must also live long enough, but they last until the end of the full expression, so returning the result is fine. I'll keep the follow-up `message +=` appends in `warn_unknown_key`, and turn the "did you mean" piece into a `concat` call as well. I'll leave the plain literal appends alone. An alternative is `std::format` or an ostringstream, but that would bring in a second style where the project already has this helper.

The text must stay byte-for-byte the same. The risky spot is the long literal in `warn_split_number`, which I'm rewrapping across adjacent string literals. The break has to fall so that "the row's" and "values" keep exactly one space between them. The header with `check_span_end` also needs the `concat.h` include. Tests should match the full text of the unknown-key warning, with and without a nearest suggestion and the case note, plus the split-number, UTF-8 and beyond-line-end warnings.